A drive's remembered view of the module directory can go stale. If the directory changes again within the same timestamp tick, or between a drive's pruning pass and its next event, pruning may be skipped wrongly and the history file count drifts. Stale knowledge must always be detected.

Today HistoryMemo identifies the directory by dev, ino and mtime, plus a count of files. The next event probably skips rescanning when all of these still match. mtime is a weak signal. Two changes inside one timestamp granularity look identical. A change made while the pass itself runs, by another drive or process, can be folded into the recorded mtime and then missed. Also, the memo claims to describe the "last event" when it really records what the last pruning pass learned.

I am replacing the identity fields with a single directory change generation. The key point is that it is read before the pass, not after, so any change that lands during the pass leaves the generation different and forces a rescan next time. files becomes the count of this drive's history files that the pass left. Whatever supplies the generation has to advance on every create or remove in the module directory. The code that fills and compares the memo needs a look too.

Tests should cover these cases:
- Two changes within one mtime tick still trigger a rescan.
- A file added during a pass is noticed on the next event.
- A zeroed memo (valid unset) always scans.